The evaluation plan already groups same-type blocks into batches and runs each batch with one call instead of one virtual call per block. Each record is still handled through its own slot indices, though, so the compiler cannot vectorise the loop. The value arena often places a node's same-type blocks in consecutive slots. In that common case evaluation should run as a straight loop over contiguous memory, so large models simulate faster. Results must stay bit-identical to the per-block Compute.

Right now a KKernel carries one runner, `run`, and one KKernelRecord holding the slots a, b, c, d, out and a state index. The runner goes through the records one at a time. Every read and write goes through an index from that record, so even when the records of a batch point at neighbouring slots the loop is a gather/scatter the compiler will not vectorise. The arena already lays a node's same-type blocks out next to each other, so many batches have every used field step by exactly one from the first record. The current kernel description has no way to use that.

I don't want to make every runner check for contiguity, and I don't want to replace `run`. Instead I'll add a second pointer, `runDense`, that takes the context, the first record and a count and walks plain arrays. I'll also add a bitmask, `fields`, naming which record fields the kind actually uses. Unused fields keep their defaults and would never step by one, so the plan needs the mask to judge density on the used fields alone. The plan checks each batch against the mask and picks the dense runner when every used field, including `state`, steps by one. Otherwise it falls back to `run`. The dense runner must apply the same Op per element, in the same order of operations, so both paths agree to the bit. The header comment should say that.

One contract belongs in the header: the dense runner marks its output pointer `__restrict`, so a dense batch's written slots must never overlap the slots it reads. The plan's levelling, which keeps a reader out of its writer's level, probably guarantees this, but I should confirm it. Each kind's DescribeKernel has to fill in `runDense` and `fields`. Tests should cover dense and scattered batches giving identical values, a batch broken by one non-consecutive slot, and an integrator batch that includes a reset.